Retire the convenience `MotorGroup::cycle` call. It keeps hidden mutable scratch state inside a const group, and it quietly converts an interrupted wait into EINTR failures. Callers, including the fuzz check for group decoding, should still run a full enable cycle and get one result per member.

`MotorGroup::cycle` runs `start` into the group's `mutable Cycle scratch_`, then `collect` once. If the wait is interrupted, it fails every still-awaited member on each bus with an EINTR backend error. It then moves the results out. That scratch state belongs to the group, so two cycles on one group must never overlap, and the caller has to hold every bus lock to make that true. I'm removing `cycle` together with `scratch_` so each caller owns its own `Cycle`. The fuzz harness in `check_group` calls `g.cycle(ts, g.special(kEnable), waiter)`. I won't reach for a shared test helper here. I'll write the sequence out inline: a local `Cycle`, `start`, `collect`, then read `cycle.results()` by reference.

The waiter is `NoWait`, which is never interrupted. So dropping the EINTR fallback changes nothing in this path, and a short comment should say why it's ignored. I still need to check that after `collect` returns, the results are complete and in member order, with unanswered members marked Timeout. The existing checks pin this down: `results.size() == n` and the per-member assertions.